When the preview zoom lands on a value that is not one of the listed zoom entries, for example after zooming in step by step, the zoom box goes blank. Users lose sight of the current zoom. The box should show the actual percentage, such as "137 %", in that case.

UpdateLabels rounds FZoom to a percentage z. It then picks the combo index: 0 for fit-width (FFit == 1), 1 for fit-page (FFit == 2), or otherwise the entry whose data equals z. When FFit is 0 and findData(z) finds nothing, it sets the index to -1. That clears the editable-less combo, so nothing is displayed. The cleared state is right because no listed entry applies. Forcing the nearest entry would be wrong, and so would inserting a temporary item, which would pollute the list and findData lookups. QComboBox shows its placeholder text when the current index is -1, so I set the placeholder to "%1 %" with z just before clearing the index.

The placeholder only appears at index -1, so a stale value is harmless once a listed zoom or a fit mode is selected again. The format should match how the listed items read, which is probably worth a glance. A test should zoom in to an unlisted value. It should then check that currentIndex is -1 and that the placeholder equals the rounded zoom percentage.